The sale kill test only checks that a lot's remaining weight matches what was sold after repeated process kills. It does not check the new stock journal. If a sale could survive a kill while losing its journal line, or end up with two, nothing would catch it. The test should also prove that every sale that finished has exactly one journal line for its weight, and that each lot's lines add up to what the lot holds.

The test seeds one lot with kStart, runs sales while killing the worker at random, and then asserts that kStart minus remaining equals the sold total. Now that every change to 剩余重量 is meant to write a line to 库存变动, that check is not enough. A sale whose update survives but whose journal insert is lost, or is written twice, would still pass it. The seeded lot is written by raw SQL, so it has no opening line. I need to journal it right after seeding, through the shared support helper (JournalStoredLots), or the balance check would fail for the wrong reason.

After the run I call ExpectStockJournalBalanced from the support header, so the per-lot sum rule lives in one place. Then I add a direct query. It counts the 销售记录 rows that do not have exactly one 库存变动 line with 来源表 '销售记录', the matching 来源ID, 类型 '销售' and 变动量 equal to minus 重量. That count must be zero. Using "<> 1" catches both a missing line and a duplicate. The exact equality of 变动量 = -s.重量 probably depends on weights being rounded to the gram when stored.